After you answer Yes to reset the motor, the window waits for it to come back, but the Open file button for loading a parameters file stays usable the whole time. Opening a file then would read from a motor that is mid-restart. Open file should stay disabled until the motor is identified again. Even if a click gets through, it should open no dialog and send no reads.

Today the yesResetsTheMotorAndReturns test only checks three things: the motor comes back in Application mode, the reboot timer runs at 1000 ms, and the choice page shows the motor's version again. Nothing stops loadParamsFileButton while rebootTimer is active. So a user could start a parameter load that queries a motor that is restarting. The fix probably goes in the window's reset flow. It should disable the button when the reset starts and enable it again once the motor is identified afresh.

Disabling the button is not enough on its own. on_loadParamsFileButton_clicked can still be reached directly, for example through a queued click or QMetaObject::invokeMethod. The slot itself therefore has to return early while the motor restarts, without a file dialog or a message box. The test should pin down three things during the wait: the button is disabled, invoking the slot leaves the reads() count unchanged, and modals->seen() gains nothing. After the version reappears, the button must be enabled again, so the guard does not stick.